The panel's command mode is a plain integer with loose kMode constants. Any int can be stored or compared, and a literal 0 quietly stands for "no mode". Make the mode a distinct, named type so tests and callers read clearly and the compiler catches mistakes.

Today CommandMode and EnterMode work with int32_t values, and the kModeIdle, kModeChangePrices and similar constants are just numbers. The tests compare against these numbers. In the hint test, the Case struct holds an int32_t mode, and the "no mode" rows simply write 0. I am turning the modes into a scoped enum, PanelMode. With that, a mismatch between a command mode and an arbitrary integer becomes a compile error rather than a silent bug. I prefer this to keeping the constants and adding a typedef, because a typedef would still accept any int.

Every test that names a mode needs updating: the window test, the keyboard test, the session tests and the game-end tests. The session loop that walks every mode from Idle to Statistics still needs integer iteration, so it casts at both ends. That only works if the enumerators stay contiguous, which I should confirm. The hint rows that used 0 must become PanelMode::None, and that depends on None being the zero value, which still needs a look. The tests themselves should keep asserting the same behaviour with the new names.